The audio output path is one long routine that does everything at once: it sizes the work buffers, sets up the resampler or sample-format converter, keeps the sound in step with the sync stream by padding with silence or dropping samples, converts to the encoder's format, and queues or encodes the result. The audio decoder also repeats inline the stream-copy and end-of-input handling. This makes the sync logic hard to follow and risky to change. Each step should be readable and changeable on its own, with output byte-for-byte unchanged.

Today AudioOutput runs as a single for-loop followed by conversion and queuing. Inside the loop it works out the byte sizes for the resampled work buffer and the encoded output, grows the work frame, rebuilds the resampler when the input format, channel count or rate changes, or builds a plain converter when only the sample format differs. It then measures drift against the sync stream. The loop ends with a break in most cases. It ends with an early return when discarding consumes the whole chunk, and it goes round again with a larger `planned` size when the silence to add does not fit. After the loop it calls swr_convert, or passes the input through as it is, and then either fills the FIFO for frame-based codecs or encodes the whole buffer as one packet.

The problem is structure, not behaviour. The loop mixes four concerns, and mutable locals (`buf`, `size`, `planned`) carry state across them, so the padding and trimming logic cannot be reasoned about by itself. I want separate steps with clear inputs. The chunk that arrives from the decoder becomes one value holding the planes, the interleaved buffer, the size, the format, the channel count and the rate. Sync can rewrite its buffer and size, and later steps read it. The three exits of the loop become an explicit result from the sync step: go on, drop the chunk, or plan the buffers again. The caller keeps the loop and calls buffer planning and converter setup before each sync attempt, so a replan still resizes the buffers and re-checks the resampler exactly as before. I prefer this over keeping the `continue` and `return` inside one function, because the result names the intent.

Conversion returns a sample count and sets the data pointer through an out-parameter. A converter failure that is not fatal returns 0. The caller queues only when the count is positive, which keeps the old `samples <= 0` early return. Planar input still goes through the decoder's planes. Interleaved input goes through the chunk's buffer, which may by then point at the silence buffer. Queuing gets its frame size, channel count and bits per sample from the encoder context, because these are no longer locals of the caller. Helpers that only read the encoder take it as const, so GrowAudioWork's parameter becomes const as well. The header needs a forward declaration of the chunk type, plus declarations for the new members. The end-of-input drain, with its reopen for joined inputs, moves into its own member.

In DecodeAudio, the inline stream-copy loop becomes a call to a shared member that the header now declares. I still need to confirm that it keeps both guards: nothing happens for a null packet, and nothing happens before ReachedStartTime. The sync step reads `*ost.audio` directly, while AudioOutput uses AudioState(ost, ist). Probably both refer to the same state once AudioState has run, but I should check that AudioState does not return something else, such as a lazily created object that `ost.audio` never points at.

Edge cases to keep: the discard path clamps the byte delta to the chunk size, sets keepFirstMark and drops the chunk when nothing is left. The padding path clears `is_start` only after a replan is no longer needed. With sync method 0 the step sets `sync_opts` and goes on without touching the data. Drift within 50 samples changes nothing. Within the threshold, compensation is applied only when a resampler exists.

Tests should show identical output before and after for several cases: interleaved input that is padded with silence, including a pad large enough to force a replan; input that is ahead, partly trimmed and wholly dropped; planar input that goes through the converter; a channel-count change that forces resampling; drift compensation with a sync method above 1; and a joined multi-file run that reopens the encoder at each boundary.